js_string hand-rolls its own escaping, separate from the JSON string encoding the bridge calls already use. The two can drift apart. Literals written into page scripts should come out exactly as the bridge encodes the same text, and they must still read back as JSON.

Today js_string checks that the text is valid UTF-8 with utf8::is_valid. It then escapes by hand. Quote, backslash and the named control characters get short escapes. Other bytes below 0x20 go through snprintf with "\\u%04x", and the byte sequences for U+2028 and U+2029 become \u2028 and \u2029. Everything else passes through unchanged. This duplicates what json_string in bridge/call.hpp probably already does. Keeping two encoders means two sets of rules to maintain. I would rather keep the UTF-8 check in js_string and hand the rest to json_string than keep patching the local loop.

The one visible difference is hex case. The loop prints lowercase digits, while json_string evidently uses uppercase, so 0x1f becomes \u001F. That is still valid JSON and valid JavaScript. I still need to confirm that json_string also escapes U+2028/U+2029 and leaves other non-ASCII alone, since the existing cases pin both. The test should expect \u001F and keep the embedded NUL, the separators, and the pass-through of é, U+2027 and the emoji.